The version check runs its own hand-written libcurl request: global init, handle setup, body collection with a size cap, cancellation via a progress callback, and URL escaping. Other HTTP callers in the project have the same boilerplate. When the service returns malformed JSON, the user sees the raw parser exception text, internal exception tags and all. I want the version check to use the project's common way of making HTTPS requests and parsing JSON. Its behaviour should stay the same: https only, the same limits and timeouts, and the same cancellation and size errors. Decode failures should read as plain sentences.

Today `get` sets up libcurl from scratch. It calls `curl_global_init` once behind a `std::once_flag` and creates an easy handle. It escapes each query value with `curl_easy_escape` and sets about twenty options by hand. It collects the body through `collect`, which flags `tooLarge` once the body would pass `kMaxBody`, and `progress` aborts the transfer when the context is done. It also reads `SSL_CERT_FILE` and `SSL_CERT_DIR` into CAINFO and CAPATH. It then turns the curl code into an error: a cancellation wrapping `ctx.Err()`, "answer too large", or the text from `curl_easy_strerror`. The exporter carries a near copy of this code. That duplication is why I want every caller on the shared `curlsetup::Request` and `Perform`.

Mapping the options over: the protocol is https, redirects are followed up to 10, the Accept header and `kUserAgent` stay, and the timeout is at least 1 ms. The connect timeout is capped at 30000 ms, connection reuse is off, and the body limit is `kMaxBody`. I set `AcceptEncoding` to false because the old code never asked for compressed answers, and I don't want that to change quietly. Some old settings have no direct field. These are the separate redirect-protocol restriction, NOSIGNAL, and the CA environment variables. I need to check that `Perform` applies `Protocols` to redirects too, and reads the CA variables itself, before I drop them here. The global init also moves into the helper.

The error mapping stays as it was, now keyed on `Failure`. `Cancelled` gives "GET %s: %w" wrapping `ctx.Err()`, so callers can still match the context error. `TooLarge` still gives "answer too large", and any other failure uses `CodeText`. One difference to keep in mind: the old code reported cancellation only when the abort came from the callback and the context was actually done. I am trusting that the helper reports `Cancelled` only in that case. A setup failure from `Perform` comes back as its own error, replacing "failed to create HTTP handle".

For escaping, curl's escape keeps only unreserved characters and percent-encodes everything else. `urlenc::Escape` with `IsUnreserved` should give the same output without needing a handle. The `escape` helper shrinks to a one-line wrapper, and building the URL no longer depends on curl at all.

In `DecodeResponse`, syntax errors now go through `jsonenc::ParsePlain` and are wrapped as "failed to decode version answer: %w", which gives a plain reason instead of nlohmann's exception string. The try block stays, because `field` can still throw on a value of the wrong type. That catch no longer forwards `e.what()`; it says "a field has the wrong type" so that the exception text does not leak there either. The same parse swap goes into the API client, the token check and the credentials reader. The exporter moves to `curlsetup` as well.

Tests should pin down several cases. A value with a space, '/', '+' or '&' must be percent-encoded exactly as before. Malformed JSON must produce a message that starts with the decode prefix and contains no exception tag. A string where a number is expected must give the fixed wrong-type message. A body over `kMaxBody` must give "answer too large", and a cancelled context must produce an error that still matches the context error. A non-https service address must still be rejected before any request is made.